When the core's event stream opens, its first log line ("event stream client connected") shows up twice in the log view. The core writes each line both to its output and to its stream. A line read from the output while the stream is still opening should appear only once, so the log stays trustworthy.

Today the core writes every log line to its process output and to each event stream at the same moment. The output sink drops output lines once the stream is connected. But lines read from the output while the stream is still being opened are already in the log, and the stream delivers them again. That is why "event stream client connected" appears twice. Simply deduplicating by text would be wrong, because a later line with identical text is genuinely new. So I record the level and message of lines taken from the output before the stream connects, through a takenFromOutput sink callback. The list is capped at maxUnstreamedLines. I arm it only once the stream is requested, which is the expectStreamEcho step. When a stream line arrives, takeStreamEcho searches the list. On a match it drops that entry and everything before it, and the line is treated as an echo. On a miss it clears the list, since the stream has moved past the output.

Tests should pin down several cases. An output-first connected line is logged once. A line from before the stream is kept. Repeated text that arrives later is logged again. A stream that begins after the output's lines does not swallow them. An output line read before the stream was asked for is never taken for a repeat. Here, in the live-window test, I wait for the connected line to appear and then require exactly one copy of it.